The bitmap header reader and the Qt-based reader each refuse oversized pictures with their own pixel arithmetic and their own wording. The two can drift apart. Both should apply one shared pixel limit that reports the same PictureTooLarge error and message for the same dimensions.

In ReadBitmapLayout, once the run-length width check passes, I multiply layout.width by layout.height and throw Error with Kind::PictureTooLarge, building the text from SizeText. CheckSize in the Qt-backed reader does the same job a different way. It widens to std::int64_t before multiplying, calls Fail instead of throwing directly, and formats the size with Describe. So the limit rule and its message live in two places, and the multiplication differs. The bitmap side relies on whatever type layout.width has, which I should check for overflow headroom. I would rather fix the product's width once than patch each copy.

I'll put the check in one CheckPixelLimit(width, height, maxPixels) in a shared pixel_limit header. Both callers will pass dimensions and the limit. It has to keep the error kind PictureTooLarge and keep the strict "greater than" comparison, so a picture of exactly maxPixels still loads. I also need to confirm that Fail adds nothing in the Qt path beyond throwing Error, or keep that behaviour in the helper. SizeText or Describe may no longer be needed afterwards, so I'll check their other uses. Tests should cover, for both readers, a picture exactly at the limit being accepted, one over it being refused with an identical message, and large dimensions whose product would overflow a narrow integer.